The graph export tests change process-wide state. To force a write failure partway through, they lower the file size limit and ignore SIGXFSZ for the whole process. This is POSIX-only and can disturb anything running alongside. It also ends up testing how a failed file is replaced, which belongs to the file-writing layer, not graph export.

There is also a separate test for the lone hydrogen radical that goes through files and a recording picture writer when only the text matters.

I want the same behaviour covered without global side effects and without the redundant test.

Today the failure test in the graph export tests reads RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ and drops the soft limit to 100 bytes. It then exports the network and restores both. Finally it checks that the message ends in "File too large.", that the old graph still reads "old", and that the scratch directory holds one entry. This pulls in sys/resource.h and csignal just for this one check. It works, but the limit and the signal disposition belong to the whole process. If an assertion fires between setting and restoring them, a fatal ASSERT_EQ would return early with SIGXFSZ still ignored. Other code writing at the same time would fail for no clear reason.

What this test really needs to show is small. When the graph file cannot be written, the result names the file and the existing file is left alone. Whether a temporary file is renamed into place, and whether it is cleaned up, is the file writer's business. So I drop the final Entries(dir) check instead of pinning that detail here.

A cheap, portable way to make the write fail is to aim it into a directory that does not exist: dir.file("no") + "/ethane.gv". The message tail comes from the OS error text and may differ between platforms. I therefore only assert the prefix "Cannot write the graph file \"…/ethane.gv\": ", using rfind(…, 0) == 0. The check that Slurp(graph) is still "old" stays. That write goes to a different path, so it mainly confirms that nothing touched the existing graph. With the rlimit gone, both system headers can go too.

The separate OneComponentWithoutReactionsGivesThreeLines test builds a network holding only "H.". It exports it with and without the hydrogen radical, checks the pictures that were written, and counts directory entries. The larger EdgesByReactantReactionAndProductThenNodes… test already covers pictures and paths. What is unique here is only the text: one node line inside the frame, or an empty frame when hydrogen is excluded.

I fold that into the end of the larger test, comparing the text produced by NetworkGraphText for a hydrogen-only network. The expected values are "DiGraph ReactionNetwork{\r\n" + Node(0) + "}\r\n" with the radical, and the bare frame without it. I need to confirm that NetworkGraphText is declared in app/graph_export.h with that signature, taking the network and the exclude-hydrogen flag. I also need to check that it produces the same text ExportNetworkGraph writes. Otherwise the comparison would stop covering the export. The names `components` and `hydrogen` must not clash with locals already in that test's scope.

Related tests elsewhere are being consolidated in the same spirit. These include the CHEMKIN mechanism check moving out of the compile tests, and a redundant network file encoding test, so I keep this file consistent with that trimming. Afterwards, the remaining cases in FailuresReportAndLeaveNoTruncatedFile still need to pass unchanged. These are the full-disk picture failure, a directory in the way, and a graph file named like a picture. Those cases still rely on the scratch directory's state, so I check that the new write into a missing "no" directory creates nothing that would shift their expectations.